The About Tarnock dialog shows only plain text: the version, the licence, the settings file and the README location. It has no program icon, and nothing in it leads to the project's home page or to the licence text. Someone without the source code has no way to reach either from the window. The dialog should show the icon and offer links to both that open in the browser.

Today TAboutBox puts a single QLabel, AboutText, above an OK button box in a fixed-size vertical layout. Text() returns that label's content as plain text, and the tests probably compare against it. I don't want to mix rich-text anchors into that label, because it would change what Text() returns. So I'll add a second label, AboutLinks, in rich-text mode, with external link opening and text-browser interaction so Tab and Enter work. I'll update the Text() comment to say it excludes the links. The homepage URL comes from TARNOCK_HOMEPAGE, so a distributor can set their own Homepage at build time. The build still needs to define that macro. The licence link points to the SPDX MIT page.

The icon goes in a label on the left, top-aligned, using ProgramIcon(). I need to check that this is reachable from here. The URLs are HTML-escaped before they go into the anchors. A test should check that AboutLinks exists by object name, that it contains both links and opens them externally, and that Text() is unchanged.